Several UI test files each carry identical copies of the same test helpers: the gtest printers for QString and QStringList, the Shot screenshot helper, and the NoPrompt user prompt. The copies can drift apart and have to be fixed in several places. One shared copy should serve every UI test file.

Right now each UI test file apart from the FTP dialog tests defines, at file scope, inline PrintTo overloads for QString (quoted) and QStringList (joined with "|"). Inside an anonymous namespace it also defines Shot, which creates TARVIK_SOURCE_DIR "/build/screenshots" and saves w->grab() there as name.png. It also defines NoPrompt, a CUserPrompt that ignores messages and always answers yes. The FTP dialog tests have Shot and NoPrompt but not the printers. Since the bodies are identical, I'll move them into one shared header, ui/UiTestUtil.h. Each file then includes that header in place of its local copies.

The PrintTo overloads must stay in the global namespace, next to QString, so gtest still finds them when it prints. Shot and NoPrompt lose internal linkage once they leave the anonymous namespaces. So they probably need to be inline, or kept in a namespace of their own, to avoid ODR trouble if two test files link into one binary. I also need to check the other test files for more copies. Behaviour doesn't change, so the existing tests should still build and pass, with screenshots saved under the same names.